The network and serial-port tests spin the Qt event loop through homegrown helpers (WaitUntil, ProcessEventsFor, ProcessEventsUntil). Each helper has its own idea of how long to wait and how to pump events. I want all of these tests to wait on events the same standard way, so their timing behaves predictably and there is less custom test plumbing to maintain.

Right now the UDP endpoint tests wait for datagrams with WaitUntil, which polls a predicate while processing events. They check for late arrivals with ProcessEventsFor(100), which pumps events for a fixed time. The client-socket, EthConnection UDP/TCP and serial-port tests follow the same pattern, and the serial tests use ProcessEventsUntil instead. Qt's test library already provides both behaviours. QTest::qWaitFor polls a predicate with its own timeout while delivering events. QTest::qWait pumps the loop for a set number of milliseconds. I'll switch every call site to these two and include QTest in each file. That way the waiting semantics come from one well-known place and not from our support header.

Timeouts need a check. qWaitFor's default timeout probably differs from whatever WaitUntil used. Tests that expect a failure, such as the lookup of "no-such-host.invalid", must still finish within it. Negative checks like "nothing arrives after deactivation" depend on qWait really delivering queued events during the interval, and it does. Once nothing calls the old helpers anymore, I still need to confirm whether they can be removed from the support code and that the test target links against the Qt Test module. The existing assertions stay the same, so they keep pinning down behaviour.